The CLI benchmark for 100k addresses-to-zipcodes no longer builds. The search driver it depended on is being replaced. The old driver class, its header, and the delimited helper namespace are going away, and the code is moving under the tavoru namespaces. The benchmark needs to follow the new batch search API so it keeps measuring the CLI run and its checkpoint counters.

Right now the benchmark includes app/searching.h. It builds its input CSV with delimited::append_field. It derives the checkpoint count from app::Searching::INTERVAL, the rows between working-file writes. The rest of the project has moved the search into tavoru::app::BatchSearch, declared in app/batch_search.h. The test and the GUI screen now use tavoru::app types, and the CLI lives in tavoru::cli. So the old header and names no longer match anything the benchmark can use.

This file needs only minimal edits. I swap the include to app/batch_search.h. I call append_field through tavoru::app instead of delimited. That should still come from app/delimited_text.h, but the new qualified name needs a look in that header. The checkpoint count becomes kRows / tavoru::app::BatchSearch::kCheckpointRows. The checkpoint_wait_s counter keeps 0.05 seconds per checkpoint, matching the 50 ms wait the comment describes.

One thing to confirm is that kCheckpointRows keeps the old INTERVAL value. If it changed, the counters shift without warning. The timing parsing, which keys on the Japanese log lines, stays untouched.